Test helpers are copied between test files. The GL mode-host test has its own local "wait until the view reaches this size" loop, and another test defines its own pixel bounding-box finder. These should live once in the shared test support code. Then every test uses the same behaviour and other tests can reuse them without copying again.

The GL mode-host test has a file-local waitForSize in its anonymous namespace. It pumps QCoreApplication::processEvents up to 200 times, sleeping 10 ms between tries. It returns true as soon as the view's frame size matches the requested width and height, and it gives up after about two seconds. Window-resize tests elsewhere need the same wait. I am moving it into testsupport as waitForViewSize with the loop and limits unchanged, so the call site keeps the same timing. The header only needs a forward declaration of platform::ScreenSaverView, not the full platform header. I will document the two-second limit there.

The Box struct and the find template in the drawing test are general image utilities, so they go into the header too. This means the header has to include QImage and algorithm. The drawing test then pulls them in with using-declarations, and none of its assertions change. The existing tests passing unchanged is the check that behaviour is the same.